The X11 window tests check what the frame receives from the desktop: key presses, wheel steps, focus and the close box. They never check which held mouse buttons the desktop input reports, so a mix-up between left, middle and right, or a held button that is never seen, would go unnoticed. I want a test against the private Xvfb that holds each of the three buttons in turn and checks that only that button reads as held. I also want the key and wheel cases folded into one table so the file stays short as it grows.

Today the X11 window test file has two table-driven tests that are nearly identical. KeysBecomeFrameKeysPressedThenReleased sends a key down and then up and collects two events. WheelButtonsBecomeSignedSteps clicks a button and collects either the expected events or, for button 1, everything arriving within 150 ms, which should be nothing. The header comment lists the frame-side behaviour only. Nothing in this file touches the input side, meaning the held-button state the desktop input reads from the pointer.

I'm adding the held-button check here because the private Xvfb server the fixture already runs is the natural place for it. The fixture exposes server_->display(). I probably need an input test window opened on that display, plus a desktop input built from its handles. Those come in through platform/input_devices.h and platform/input_test_x11.h. I still need to check that InputTestWindow::Open, SetButton and handles(), and OpenX11DesktopInput with ReadPointer filling a PointerSample, exist with the signatures I'm assuming. Opening a separate test window, rather than reusing the frame's window, keeps the input check independent of the frame's event flow.

The edge case I care about is latching. If the desktop input latches presses between samples, a quick press and release could still report the button as held. That would make a "held" test pass for the wrong reason, or leak into the next button's check. So the test sets a button down, reads one sample, compares all three of left, middle and right at once, and releases the button before moving on. With no press latched since the last sample, only the live pointer state can explain a true reading. I'll say so in a comment above the test. Comparing the three flags as a vector makes a swapped button visible in one failure message.

For the merge, a single case struct holds a keysym, a button number (0 meaning "this is a key") and the expected events as a vector of strings. Key cases send press and release. Button cases call ClickButton. The comparison uses Collect(150) when no events are expected, and CollectCount(size) otherwise, the same as the wheel test did. The failure message prints the keysym in hex and the button, so either kind of row can be identified. I'm not changing the expected strings: Escape, F1 and F12 map to keys 0, 1 and 12; 'a' passes through as -1; buttons 4 to 7 give the four signed wheel steps; button 1 gives nothing. The test becomes KeysAndWheelButtonsBecomeFrameEvents.

One ordering detail needs care. Key rows and button rows now share one loop, so a stray event from one row would show up in the next row's collection. That is stricter than before, which is fine, but a flaky interleaving would surface there first.

In this file, the header comment gains a clause saying the file also covers which held buttons the desktop input reads. The build probably needs the input sources and the X11 input test helper linked into this test target, and I still need to look at that. The new test should pin down that each of buttons 1, 2 and 3 maps to exactly one of left, middle and right, and that nothing else reads as held.